Correcting the stored sales lines, such as the HSN codes or April's 12 % to 18 % GST rate, runs in batches so that the tills can keep writing. A till that writes a line into a day already corrected leaves that line at the old value, but the correction still reports success. The correction should pick up such lines before it ends. Whatever it still cannot reach should be reported with a count and a prompt to run it again, not a success message. The progress box should also show lines corrected out of lines to correct after each batch.

Today runInBatches opens the linesPerKey query once and builds the list of keys with their line counts. It sets progress.toDo to the sum of those counts and then walks the keys in batches. Each batch takes whole keys up to the budget, except that the NULL key always goes alone. It pauses before every batch but the first, runs the update under one transaction and adds the rows changed to progress.done. After the last batch it sets progress.finished. The count happens only once, before the first batch. If a till inserts an old-value line into a day whose batch has already committed, nothing ever looks at that day again. batchedLongWork then sees finished and returns true, and the user gets the success message.

I don't want to hold the write lock across the whole correction. Releasing it between batches is the reason the batches exist. I also don't want to recount until nothing is found, because a busy shop could keep that loop running for a long time. Instead I bound it. I count, run the batches, count again and run one more round on whatever the tills wrote meanwhile. Then a third count only reports. Whatever that last count finds goes into a new progress.left. batchedLongWork returns true only when finished is set and left is 0. Otherwise batchesLeft gives a finished-but-left message with done and left, so the user knows to run the correction again. Because the correction is idempotent and already-right lines aren't counted, the second round only sees new or still-wrong lines.

The count now happens up to three times, so I'm moving it into a small linesToChange helper rather than repeating the recordset loop. At the start of each working round, toDo becomes done plus what was found. This keeps the denominator honest as new lines appear. If a count finds nothing, I stop early and set left to 0. At the end toDo is raised to at least done. That also covers a table with nothing to correct: toDo goes from -1 to 0.

The pause rule needs care. It keyed on first > 0, and the second round starts again at first 0, so its first batch would follow the last batch of round one with no gap. I'm replacing that with a wrote flag, so there is a pause before every batch after the first write of the run. The budget carries over between rounds, so the second round starts at the pace the first one reached.

For the progress box I'm adding an optional moved callback to BatchProgress. runInBatches calls it after each counting round that goes on to batch work, and after each batch. batchedLongWork sets it to longWork.showProgress with a "done of toDo lines corrected" text and clears it before the DbWork goes away. Cancel and failure paths still throw out of runInBatches with progress as far as it got, and reportBatchesLeft handles them as before.

A test should set up one line to correct per day plus one with no date, with a pace that makes one batch per day. It should then insert a new old-value line into a day already done while the first round runs, and check that the second round corrects it. A line that arrives after the second round's batches should end up in left. The correction should then return false and show the "still at the old value" message rather than the success text. The test should also check that the NULL-date line still goes in its own batch, and that the progress callback fires after the count and after each batch with consistent done and toDo.